Screen ids are bare integers passed between the main widget, the home screen, the layout popup and run control. Code compares them against literals such as 0, 6, or "> 9", which are hard to read and easy to get wrong. The screen id should be a named, type-checked value, so that call sites say which screen they mean.

Today MainWidget stores `selectedBocuc_` as an int defaulting to 0. `getBocucWidget` switches on `case 0` to build ManhinhHome and falls back to an empty screen for anything else. RunControl checks `screenId_ == 6` to choose a 200 ms batch interval, and `screenId_ > 9` to decide whether Zelk notifications use the selected ports. Nothing connects these numbers to screens except habit, so a mismatch would compile silently. I'll use the enum `ScreenId` from a shared header, with Home, Oscilloscope and ProduceDryer, plus an `isLessonScreen` predicate in place of the raw "> 9" test. The selected id, the handler, the getter and `getBocucWidget` all switch to it.

Ids from PopupBocuc and the tests still arrive as ints, including values like 8, 9, 16 and 99. So the type must accept explicit construction from an int and keep values that have no named screen. The default branch still yields the empty screen. Tests should confirm that selecting Home again keeps the same widget. Unnamed ids must round-trip through `selectedBocuc()`. The home button's third entry must select Oscilloscope, and ProduceDryer must still send its start frame.